The sounds are still tied to numeric resource IDs. Their files are named ":/sounds/31.wav", "32.wav" and "33.wav", and the Sound enum gets its meaning from those numbers. Tests and fakes compare plain integers, so a failure reads like "33 vs 31" and the reader has to know the mapping to follow it. The sounds should be known by what they mark (lamp, go, burst) everywhere. Their resources should carry readable names, and tests should say which sound they expect by name, not by a magic number.

Right now the Sound enum holds Lamp = 31, Go = 32 and Burst = 33. soundResource builds ":/sounds/%1.wav" from the integer value. The cannon tests have a local waveResource(int id) helper that builds the same path from a raw id, and their assertions call waveResource(31) and waveResource(33). The fake sound's numbers() maps played bytes back to ints and uses 0 for "none of ours". Every reader has to decode 31, 32 and 33. The path format is also spelled out twice, once in soundResource and once in the test helper, so the two could drift apart.

I'll make Sound a plain enum with no underlying numbers. soundResource becomes a switch that returns named paths: lamp.wav, go.wav and burst.wav. Burst falls through to the final return, so every path returns a value without a default label. The resource files themselves probably need renaming in the .qrc too, and that still needs a look. The other way would be to keep the numbers in the enum and only add names in the tests. That would leave the numeric file names and the duplicated format string in place, so I'd rather drop the numbers completely.

In this test file, waveResource takes a Sound and simply opens soundResource(sound). The path then has one source of truth, and the expected bytes always match what the game loads. The assertions become waveResource(Sound::Lamp) and waveResource(Sound::Burst). The comment about the burst tick now speaks of "the burst" instead of "33". In the fake, numbers() becomes heard(), which returns a list of optional<Sound>. An unrecognised wave is an empty optional rather than a fake 0, since 0 could now clash with a real enumerator. The sound-sequence test moves to FakeSound::Heard lists. The course checker's field named resource is also being renamed to number, so the word "resource" means files alone.

The tests should still pin the same moments. The cannon firing plays the lamp sound, the shell bursting plays the burst as the second sound, and refiring plays the lamp again. The bytes matter: if a renamed file fails to open, waveResource returns an empty QByteArray. A wave the fake doesn't recognise shows up as nullopt, so a resource that is missing or misnamed surfaces as a mismatch.